On a window shown at a display scale above 100 %, the map view still draws its dots, cursor cross and pointer tip at their 100 % pixel sizes. The map itself is enlarged, so the dots look tiny, and the pointer must come twice as close before a place is outlined. Dots, the hover reach, the keyboard cursor, the tip box and the spacing of numbered marks should all grow with the window's display scale, so the view looks and behaves the same at any scale. Tests also need a way to ask the view for the dots' radius in pixels.

The map canvas keeps its on-screen sizes in fixed pixel constants. `kDotRadius` is 4 and `kHoverReach` is 8, and both are documented as pixels whatever the zoom. The paint code draws each dot with `kDotRadius`, gives it a rim pen of width 1.2, and skips dots outside `rect()` grown by a fixed 8. The keyboard cursor arms are 8 long. The tip box sits 14 pixels off the pointer, with padding of 10 and 6. Mark placement tries rings of `6.0 * ring` and checks clashes against dots grown by `kDotRadius`. The hover test in both the pointer path and `highlighted()` converts `kHoverReach / px()` into map units.

None of these constants knows about the display scale, but the map's own pixels-per-twip does. At scale 2, one screen pixel covers half as many twips, so everything tied to the map doubles in size while the dots and reach do not. The reach matters most: eight fixed pixels now cover half the map distance they did at 100 %, so pointing gets harder exactly where the display is meant to help.

I plan to read the scale in one place. The canvas already holds a weak reference to `core`, which carries `scale`. A small `ui()` helper locks it and falls back to 1.0 if the core has gone, so painting or hit-testing during teardown still works. A `dotRadius()` helper wraps `kDotRadius * ui()`. Every use above then multiplies by `ui()`: the reach in both hover paths, the ring radius and dot clash margin in the mark layout, the rim pen, the cursor arms, and the tip gap and padding. I am keeping the constants as 100 % values and scaling at each use, rather than baking the scale into them, because the scale is per window and can change while the process runs. I will reword the comments on `kDotRadius` and `kHoverReach` to say "pixels at 100 %".

The cull margin needs care. It is a hard-coded 8 on an integer rect, with the centre rounded through `toPoint()`. It is really twice the dot radius, so I will write it as `2 * r` on a `QRectF` of `rect()` and test the unrounded centre. That way the margin tracks the scaled radius and fractional sizes do not get cut off early. In the mark layout, the clash check now names a local radius inside the dot loop, and the code around that loop also uses a `d` for the mark's position. I need to check that the position is read before the inner name takes over.

Tests should not have to know the rule, so `MapView` gets a public `dotRadius()` in pixels, declared in the header next to `setDots`, whose comment will mention the display scale. When there is no canvas, it returns the unscaled `kDotRadius`, the same way its neighbours use `CANVAS_OR`.

The test should set the display scale to 1 and then 2, open the window, choose a prefecture and check three things. The radius is 4, then 8. One pixel maps to 15 twips divided by the scale. A pointer 12 screen pixels outside 北市 outlines it only at scale 2, where the reach is 16, and a pointer 20 pixels out outlines nothing at either scale. The test must reset the scale to 1.0 at the end so later tests are not affected.